Opening page settings reads the whole source ezmovie folder with no feedback. On a large or slow folder the app looks frozen and the user cannot stop it. The scan should report how many files it has checked and let the user cancel.

Today ScanSourceFolder clears `entries`, then walks the directory with `fs::directory_iterator`. It collects every `.amc` file into a local `movies` vector and fills `entries` only after the walk. Nothing in the loop can report or stop. I want the caller to hear a running count of folder entries and to be able to end the scan. The core code should stay free of Qt, so a plain callback parameter, `std::function<bool(std::size_t)>`, fits better than passing a progress dialog in. I'll default it to empty so existing callers and tests compile unchanged.

I'll call the callback before handling each entry, numbering from 1. Subfolders and non-movie files count too, so cancelling stays responsive in folders full of other files. When the callback answers false I return false straight from the loop. `entries` has only been cleared at that point, so a stopped scan leaves an empty list rather than part of the folder. The header comment needs to say this.

The main window wrapper then takes an optional progress object and turns the count into a message. BuildPageSettings has to tell a cancelled scan apart from an empty folder and tell the user it was stopped. A test should pin the reported counts: 1 to 4 for a folder of four files, one of them not a movie. It should also check that answering false at 2 stops there, returns false and leaves the list empty.